Combining --json with -q gives no useful output today: --json simply wins, so every step and progress event is still written. When both flags are given, standard output should stay JSON Lines but carry only the results and the summary. Scripts want machine-readable verdicts without the progress noise.

Right now the mode is picked with --json taking precedence over -q, so -q is silently ignored whenever --json is set. I want a separate JSON mode that keeps the JSON result lines but lets the view skip steps and progress. That means a second enum value next to Json. Commands test `reporting.mode == OutputMode::Json` to decide between JSON lines and plain text. Those checks would then treat the new mode as plain text and print human lines into a JSON stream. So every such comparison needs to accept both JSON values. Here that covers the board command's per-run line and its `resultShown` assignment, and likewise in serials, report and list.

I prefer a small IsJson helper over spelling out two comparisons at each site, so the next JSON variant cannot be missed. The alternative is to keep one Json mode and carry a separate quiet bool in Reporting. That would leave every view and command to combine the two itself. Board runs are results, not progress, so they must still appear under --json -q. A test should pin that `board` with --json -q emits the board_run lines and sets resultShown the same way plain --json does.